A character that ISO-8859-1 has no byte for, such as ☺, sits in such a file as a character reference. The source viewer should show the file's own text, with the reference left as written. Saving from the viewer should write back exactly the bytes the file had.

The source-viewer tests cover a UTF-8 round trip, where Copy.XML must equal the serialized DOM. They also check that an unstorable character is refused before anything is written. Nothing checks a legacy-encoded file that holds references, and elsewhere the editors are moving to a shown form that keeps references. So the viewer needs its own guarantee. If the viewer decoded and re-encoded, é would come through fine, but &#x263A; could become a ☺ that then cannot be stored. It could also be refused, or saved as a different reference spelling.

I'll add a test that opens Diary.XML, declared ISO-8859-1, with a raw 0xE9 byte followed by &#x263A;. The viewer's plain text must contain "café &#x263A;", meaning é decoded as a character and the reference left as text. Then I save through saveViewerAs and SaveMnuClick, and Copy.XML must be byte-for-byte equal to Diary.XML. That pins both the shown form and a lossless write. If the viewer's save path still re-encodes through the document text, it probably needs a look.